When a confirmation dialog opens, keyboard focus should land on a sensible button right away. Normally that is the affirmative button. When the action deletes for good, it should be Cancel, so a stray Enter cannot destroy anything.

The update dialog has a related gap. If the user presses Retry after a failed check and the check fails again, the screen looks exactly as it did before the retry. The user cannot tell that anything happened. The dialog should say "The check failed again." so a repeated failure is visibly reported.

The overlay test already pins down several things. Tab and Backtab cycle only between the confirm and cancel buttons, a second dialog does not stack on the first, and focus returns to the page button on close. It never checks where focus sits the moment the dialog opens. I want that stated and enforced in the dialog itself. A ConfirmDialog built with the destructive flag set, as in the "Delete" case, should focus cancelButton(). A non-destructive one, as in the "Do it" case, should focus confirmButton(). In the test I open the destructive dialog first, check focus is on Cancel, click it, and wait with QTRY_VERIFY on the QPointer until it is gone. Only then do I open the ordinary dialog, which keeps it to one dialog at a time. After that the existing focus-restore check runs unchanged.

For the update dialog, the retry path probably just re-enters the error screen with the same title and error text. The user therefore sees no change. Rather than altering the title, I plan to emit a warning signal carrying the text "The check failed again." when a retry ends in the same failed state. The window can probably route it to a toast, and other code in this set already marks failures as warnings that way.

The test should spy on UpdateDialog::warning only before the retry click. That way it counts exactly one emission, with that exact text, and the first failure is not counted.